An unfinished transcript line too long to hold is meant to be scanned once and then skipped until its file grows. Today that only holds while a file watch is running, and only in memory: after a restart, or on a pass without the watch, the whole runaway tail is scanned again. Cutting a long file into pieces also scans such a tail one extra time while it looks for a line end. Separately, a transcript reachable under several paths (linked folders, hard links) is read once per path. Each file's bytes should be read once, across restarts too.

Right now `FileMeasure` learns about an overlong unfinished line by asking `watch_->overlong_tail(path, entry.off)`, and only when a `TranscriptWatch` was passed in. `PassMerge` records it with `watch_->note_overlong_tail` after each file. That memory belongs to the watch object. A pass without a watch never skips the tail, and a restart loses it. Every restart therefore rescans what can be gigabytes of a single line. Separately, `cut_into_pieces` calls `find_line_end` from the piece's nominal end all the way to `job.size`. On a runaway line with no line end, that reads the rest of the file once just to learn it cannot be cut, and the reading of the piece then reads it again.

The offset entry already carries the position and identity, and it is saved to and loaded from the store. That makes it the natural home for the tail. I'll have the entry carry an optional `model::OverlongTail` (from, to). `FileMeasure` asks `entry.tail_at_offset()`, which probably gives the tail only when its start matches the entry's position. That check matters because an older server's upsert can move `off` and leave the tail columns untouched, and a tail noted at another position must not be trusted. With the tail in the entry, `FileMeasure` and `PassMerge` no longer need the watch pointer, so both lose that parameter. `FileOffsetUpdate` needs a tail member, and `apply_offsets` must carry it into `FileState`. The store needs two more columns plus a migration, and its load and save code still needs a look. The measuring logic itself stays the same: if the tail's end equals the size, nothing grew and there is no job; if it is smaller, reading resumes at `tail->to`.

In `note_position`, I compute the new tail from `result.overlong_tail_to` (when it is at least 0) at `result.end`, and compare it with the entry's tail at its offset. A changed tail counts like a move and goes to `out_.offsets`, not `out_.unstored`. This matters for a file that is one runaway line from byte 0. Its position stays at 0, which alone would not be stored, but the tail must be stored or the next start scans it again. When the long line finally ends, the new tail is empty and differs from the stored one, so the entry is saved without a tail and the stale one is cleared.

For cutting, I'll bound the search at `search_from + 2 * max_transcript_line_bytes`, capped at `job.size`. Any line end farther away ends a line too long to hold anyway, so failing to find one there and leaving the rest as one piece loses nothing. The tail's bytes are then scanned once, by the piece's reading. The cost is that a file whose next line end lies just past the limit gets one larger final piece, which is acceptable.

Reading a file once per path comes from `visited` being keyed by path. I'll add a set of `model::FileIdentity` (device, inode) with a small hash, and skip any file already met. The first path in source order keeps it, and that matches the existing rule that the first source wins. The identity check goes after the path check, so a repeated path is still skipped the same way as before.

Tests should pin these down. The watch test for overlong lines moves to the reader tests and checks the stored update and the entry's tail. It should check that bytes planted inside the scanned part at unchanged size are not seen, and that growth resumes and then stores the entry without a tail. Further cases cover a tail from the first byte being stored at offset 0, a tail from another position being ignored, and the store migration gaining the columns and round-tripping a tail. A file under two paths read once would be worth a test as well.